The WXS graph's appearance settings and the record editor's row colours are lost whenever the program exits. Someone can pick curve colours, widths and line styles, horizontal-line colours and styles, the precipitation hatch, and the vertical-line frequency, colour and width in the graph properties dialog. They can also choose the not-used, conditioning and burning colours in the weather record editor. All of it resets to the defaults on the next start. These choices should be written to the preferences file with the other preferences and come back on start. A stored value the graph cannot draw should show as the default.

Right now AppGraphSettings and AppRecordColors each return a reference to a function-local static. The properties dialog and the editor write through those references, for example with `AppRecordColors() = model.grid.colors`. Nothing ties those statics to StoredPreferences, the object that GetApp() returns and that FormatPreferences and ParsePreferences write and read. So the values only last for one session. The cause is simply where they are kept.

I could add a save-and-load step at shutdown and start that copies the statics in and out of the preferences. That leaves two copies that can drift apart. I'd rather keep the preferences as the only copy. I'll add wx* fields to StoredPreferences: series colours, widths and styles, horizontal-line colours and styles, the precipitation hatch, vertical-line frequency, colour and width, and the three record colours. The preferences file code also needs to format and parse these fields, which I still need to check. AppGraphSettings then builds a WxGraphSettings by value from GetApp(), and a new SetAppGraphSettings writes one back. AppRecordColors and SetAppRecordColors follow the same pattern. Because the getters now return values, every caller that writes through them has to change. The graph dialog and properties dialog take copies, OnApply must call SetAppGraphSettings before it redraws, and the editor's OK and Graph handlers call SetAppRecordColors.

Reading back needs care, because a hand-edited or damaged file can hold anything. Colours are masked to 0xFFFFFF. A width counts only if it lies between 1 and 20; otherwise the default is used. Pen styles, the hatch and the vertical-line frequency must match an entry in GraphPenStyleNames, GraphHatchNames or GraphVerticalLineNames, or they fall back to DefaultGraphSettings. That means a width of 0, a vertical width of 500, a style of 99, a hatch of 6 or a frequency of -3 all read as defaults. The defaults for the new fields also have to match DefaultGraphSettings and DefaultRecordColors, so a fresh StoredPreferences draws exactly as before.

The test should store non-default graph settings and record colours, format the preferences, and reset the app to an empty StoredPreferences. It should check that the graph settings read as defaults at that point, then parse the text back and compare every changed field. After that it should poke out-of-range values straight into the preferences and expect the defaults. Finally it restores the saved preferences so the global state doesn't leak into other tests.